When a read of alarm records ends without any records arriving, for example because the HM-210 never echoes, the record file can be left on disk looking like a finished one. Such a file should instead be kept under an ".incomplete" name, and the transfer log should say so. That way nobody mistakes an empty or partial read for a complete record file.

In finishTransfer, RecordsController logs "No or short data from HM-210" when dataPending is set, re-enables the buttons and logs the end text. A complete transfer has already closed its file by the time it gets here. So if a file is still open at this point, the transfer was cut short. The existing keepFileAsIncomplete handling already covers blocks that stop partway, which the Timer3 test checks. But a read that gets no echo at all probably never reaches that path, so its file keeps the plain FileALARM.ASC name. I'll call keepFileAsIncomplete at the top of finishTransfer. Every ending goes through there, so I don't have to patch each timeout or error branch on its own. This relies on the helper doing nothing when no file is open. I still need to confirm that, so completed transfers and non-read operations like ClearAlarms aren't affected.

The test clicks ReadAlarms, takes the "P" and sends no echo. Once the transfer finishes, it checks that the log contains "File FileALARM.ASC incomplete: kept as FileALARM.ASC.incomplete", that FileALARM.ASC does not exist, and that the .incomplete file does.